Today, fetching a file into a target whose parent folders do not exist creates those folders at the very start. If the download then fails, stalls, is interrupted, or arrives with the wrong size or hash, empty folders are left behind. The missing folders should appear only once a file that matches its pinned size and SHA-256 is about to take its place. Meanwhile, the pending file should be written into the nearest folder that already exists.

Right now the TargetFolder constructor walks up from the target's parent path and collects every folder that does not exist. It then creates them from the top down, recording each one it made in made_. All of this happens before any byte arrives. I am splitting this in two. The constructor will only record the missing folders in missing_, as text, and note the nearest existing ancestor in existing_, using "." when the walk runs out at an empty path. A new make() will later create the folders top-down, throwing FetchFailure with kNotFetched on error as before. ReceivedFile keeps a reference to the folder and puts its PendingFile in existing(). It calls make() in finish() only after the size and digest checks pass, then hands made() to endCleanlyOnSignals and commits.

Some points need checking. existing_ stays empty when nothing is missing, so PendingFile probably falls back to the target's own folder in that case. I still need to confirm that. The root guard in the walk stays in place. Tests should pin three things. A hash mismatch or interruption leaves no new folder. A successful fetch creates nested folders. The pending file sits in the nearest existing folder.